When a Score window starts a run, such as "Auto FFT", it is disabled and the focus moves on to another control of the main window. Another Score window can then come to the front and take the keys during the run and its questions. The window that started the run should stay in front and hold the focus throughout, and it should have the focus again once the run ends.

Today SetBusy only stores Busy and calls setEnabled(!busy). When Qt disables a widget that holds the focus, it passes the focus to the next focusable control in the main window. In an MDI area that control can belong to another Score window, so that window becomes the active one and keys go to it while this window works or asks its questions. The fix is to move the focus somewhere that stays valid before disabling. The window's own QMdiSubWindow frame, which is its parent, is that place. After the run ends I call Refocus.

I do this only when the focus was inside this form. That means the focus widget is the form itself or one of its descendants. I also refocus when the focus still sits on the frame afterwards, so a window that was not focused does not take the focus. A form with no QMdiSubWindow parent just gets disabled as before. A test should run Auto FFT with two Score windows open and check that the active subwindow and the focus stay on the starting window, and come back to it after the run.